When someone leaves the profile editor with unsaved edits, a question asks whether to discard them. Pressing Escape or Return on that question must never throw the edits away. Return should do nothing, and Escape should only close the question and leave the editor open with every edit intact. Only an actual click on Discard should lose the person's work.

The unsaved-changes alert in the profile editor has a "Discard" answer. On similar alerts elsewhere, such as the folio editor's exit question, that answer is styled as a plain cancel button. The keyboard path of the alert probably maps Escape to the cancel-style action, and possibly Return to a default one. If so, one keystroke silently drops the person's typing, which is the worst outcome of a key press. The fix probably belongs on the alert side: the action gets marked with AlertAction::discardsWork, and AlertController::keyPressed refuses to take such an action. Escape then just dismisses the question. I prefer this to restyling the button, because the comment on discardsWork says it applies "whatever its style shows". The profile editor still needs a look to confirm it sets discardsWork on its Discard action.

For the test I edit three fields: full name, bio and main URL. I tap back, which triggers the alert, then press Return and assert the same alert is still up. Next I press Escape and settle twice. The first settle lets the alert go. The second is where the editor would have closed if Escape had discarded. Then I check that no AlertController is the top-most presented controller and that the editor is still shown. Each field should keep its typed text, and user->fullName should still be "Ada Lovelace", so nothing was written.